In the conjugation exercise windows, the mood and tense boxes drop any capital letter that is typed. The list labels themselves begin with a capital, so typing "Indicatif" or "INDICATIF" ends up as a truncated word or an empty field, and the user is told "Vous devez écrire un mode." A capitalised answer should be kept and judged without regard to case, while blanks and digits are still refused. Several correction messages also lack their closing full stop, and the "no matching verbs" prompt says "modifiez" where it should say "modifier".

Today the key filter on the mood, tense and infinitive boxes only lets lower-case letters through. The tests record this. Typing "Ind 1" into cbMode leaves text starting with "nd", and typing "INDICATIF" leaves nothing, so the correction answers "Vous devez écrire un mode." This clashes with the lists, whose labels start with a capital. Someone who copies what the list shows, or simply starts a sentence with a capital, loses the first letter and then gets a misleading correction.

The fix I want is for the filter to keep capitals and for the answer check to ignore case. Both are needed. Keeping capitals alone would let "Indicatif" through, but it would then be judged wrong. Lowering the text as it is typed is the other option, but it would make the field disagree with the list labels. I would rather keep what the user typed and fold case only when comparing. The filter must still drop blanks and digits, so "Ind 1" should start with "Ind" and contain no space. I check for the space explicitly. For the digit, the comment states the intent, but I only pin down the first three letters and the missing blank.

Some edge cases need their own test rows. "INDICATIF" in full capitals must be kept as typed and count as correct. "Indicatif" with only an initial capital must also be correct. A capitalised wrong mood must get the ordinary wrong-mood reply, not an empty-field message, so "Subjonctif" should give "Ce n'est pas ce mode." followed by the hint about the present subjunctive. The tense box needs the same check, with "Présent" typed and accepted as correct. The existing rows for pasted text, emoji and a combining accent should keep their current outcomes, apart from the added full stops. I have to watch that case folding does not interfere with the accent checks. "imperatif" without its accent still has to produce the "Vérifiez le(s) accent(s)." message.

Separately, several messages the window shows are inconsistent. "Ce n'est pas un mode", "Ce n'est pas cet infinitif" and "Ce n'est pas un temps" have no full stop before the line break, while other replies such as "Ce temps ne correspond pas au mode." do. I am adding the period to these three. The "no verbs for these options" prompt also has a grammar slip: after "Voulez-vous" the verb must be the infinitive "modifier", not "modifiez".

These strings live in the application's exercise code. The test file only mirrors them through kAbandon and the expected values in QCOMPARE, so the source strings have to change together with the tests or the comparisons will fail. I still need to search the help pages and any other tests for the old wording, since copies of these messages may exist elsewhere.

The tests should fix four things. The filter keeps capitals and removes blanks in the mood box. Capitalised correct answers are accepted in both the mood and the tense box. A capitalised wrong mood gets the normal explanation. Each corrected message reads exactly as intended, including its final period, and the prompt reads "modifier". The long pasted tense and the combining-accent infinitive rows are useful here, because they check the new punctuation on the paths where the message is assembled from several parts.